The main window's source file has grown too large and now does too many jobs. Next to its real work (commands, session questions, drag-and-drop), it builds the whole menu bar by hand. It also wires up undo/redo, the draw list's context menu, the charts and ticket-check actions and the ticket tools. Its include list is duplicated and out of order. I want the window to keep only its own responsibilities, with menu construction and the extra action wiring kept separately so each can be read and changed alone. Everything the user sees must stay the same: menus, captions, shortcuts and object names.

FrmMain currently builds the menu in buildMenu, using a small addItem helper that creates an action, gives it an object name and connects it to a member handler. The menu bar is mnuMain with a non-native menu bar. The File menu holds New, Open, Save (F2, disabled at first, kept in mnuSave_), Save As, a separator and Exit. The Options menu is filled by appearance_->populateMenu. The Help menu has Help (F1), a separator and About. A second method, buildHistoryActions, creates the undo and redo actions from the session's QUndoStack (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and puts a DrawListMenu on the statistics list. It also builds AnalysisHooks around the trcNumber slider, connects drawRecorded to selectLastDraw, and builds TicketHooks with a callback that switches to page 0 and selects and centres a row. Finally it attaches all of these actions to the window, the statistics page and the draw-entry card. On top of that, the include block lists most headers twice: once unsorted and once sorted.

None of this belongs to the window's role as the header describes it: "the menu and the two pages", answering the session. I plan to move the menu into a free function that takes the window and the appearance options and returns the Save action, because the window still needs mnuSave_. The extra actions go into a second free function. It takes one aggregate of references: the window, session, random source, page control, statistics page, draw-entry page and appearance options. Passing a struct keeps the call readable and lets the function grow without changing the signature. I am choosing this over keeping private member helpers because those helpers only ever touched the window through a few of its members and a handful of handler pointers. Turning the window into a builder for its own chrome is exactly the coupling I want to remove.

The members analysisHooks_ and ticketHooks_ only held objects that are already parented to the window. Qt ownership therefore keeps them alive, and the fields can probably be dropped, together with the forward declarations of AnalysisHooks, TicketHooks and QMenu. I still need to confirm nothing else in the class reads those fields. The menu builder connects to FrmMain's click handlers, such as mnuNewClick and mnuSaveClick. Their access level has to let a free function take their address, so I still need to check that and adjust it, either by making them public slots or by adding a friend declaration.

Order matters in the constructor. The menu has to exist before connectSession, because session signals probably toggle mnuSave_'s enabled state. The appearance options and both pages must be constructed before either builder runs, as they are today. The QMenu, QMenuBar and QSlider includes leave this file and move to wherever the new code lives. The includes that remain should be a single sorted list, plus the session and wording headers that the rest of the file still uses.

One subtle point concerns the undo and redo actions. They are added to the window itself so that their shortcuts work window-wide, including on the draw-entry page, and that must still happen when the code lives elsewhere. The same applies to the TicketHooks tickets action: it is added to the card without being shown, with the second argument false, so that it can share F4.

A test should build the window and find its pieces by object name. It should check that mnuMain, mnuFile, mnuOptions and mnuHelp exist with their items, and that mnuSave starts disabled with F2. It should check that actUndo and actRedo carry their shortcuts and belong to the window. It should also check that recording a draw still selects the last draw in the statistics list.